When a fetch fails partway, because the connection drops or the deadline passes, the result arrives with an empty body and every line already received is lost. A chart backfill that is cut off should still go on with the whole lines it has read so far. A reply that comes back with an HTTP error status should still yield nothing.

Today, in `finish`, the failure branch sets only `result.error` from `reply->errorString()` and leaves the body empty. `missDeadline` aborts the reply and completes with an empty body plus the "no whole reply within N ms" message. So the caller loses all data whenever a transfer is cut short. The backfill could have used what it had read, if only it had the lines. I want to read what the reply has buffered and keep everything up to and including the last newline. A trailing fragment is a line cut mid-way and would parse as garbage. `lastIndexOf('\n') + 1` gives zero when there is no newline, so nothing is kept. In `missDeadline` I have to read before `abort()`, since `abort` probably clears `m_reply`. That read must also guard against `m_reply` being null. An HTTP status of 400 or above means the body is an error page, not data, so there I keep nothing. `ok` stays false either way, so callers still see the failure.

The `FetchResult::body` comment should describe this. The fault-matrix test should require that, under the "drop" fault on the chart-data service, the backfill still reports Loaded. Other services and faults keep their current expectations. Callers that treat a failed result's body as empty probably need a look.